A headless draw from the command line cannot be checked afterwards. Anyone watching a public draw has to trust that the host did not pick or change the results. I want the command line to run a verifiable draw. It should print a commitment and a fingerprint before drawing, mix in public randomness the audience can see, such as that day's lottery numbers, and write a certificate that reveals the seed. Anyone should then be able to recompute the certificate and get "一致" or "不一致". On a mismatch, the first difference should be named, e.g. which batch and which result were edited.

Today the command line takes a project or file plus options such as --batches, --seed, --json, --password and --no-history. It draws and prints the batches, as plain lines or as JSON built by hand in WriteJson so the keys stay in the documented order. Nothing the run produces lets a third party confirm the results, and the history list only records what happened. I need a verifiable draw mode, a verify mode and a reveal mode, and the exit code for an inconsistent certificate has to differ from the others.

The engine already takes its randomness from RandomSources. With a final source it can seed every real batch from a committed value and leave animation frames on their own source, so the length of an animation never changes a result. Recording each DrawStep, including the answers to exhausted-list questions, lets a replay make exactly the same calls. On the command line, --verifiable prints "承诺：" and "指纹：" first, draws, then writes the certificate and prints "证书：" followed by its path. With --json, WriteJson gets an extra object of members appended after "batches", so the existing key order is not disturbed. Without --cert, the certificate goes under a new CertificatesDir in the app folder. --verify and --reveal share one printer: a one-line summary or compact JSON, returning 0 when consistent and a dedicated status otherwise.

Some combinations have to be refused as bad arguments, with exit status 2 and the usage text on standard error. --verifiable with --seed contradicts itself, because the seed must come from the commitment. --public without --verifiable means nothing. --verify together with --project mixes two modes. The usage text needs the new forms and option descriptions. The wizard also stores a per-project verifiable option, except for the password type, but that is separate from this test file.

In the tests I extend the bad-arguments table with those three rows. I also add one end-to-end test. It draws 抽奖 verifiably with two batches, public text "09 12" and a --cert path under a Chinese-named folder. It checks that the first two output lines are the commitment and the fingerprint, and it takes the 19 characters after the label as the fingerprint. Then --verify on that certificate must exit 0, start with "一致" and contain the fingerprint.

Next the test puts an "X" in front of the first result of the first batch. It finds that spot by searching the indented "results" array text, so the test depends on the certificate's pretty-printed layout; that is acceptable but brittle. The edited copy is written through WriteFileAtomically. Verifying it with --json must exit 1, report "不一致", and name "第 1 次抽取第 1 个结果" in the difference. Finally, a --verifiable --json run without --cert must report a certificate path under Certificates/ that itself verifies.